Playback on mixed-mode discs goes wrong. When the player is positioned on a track, the read range always runs from that track to the last track on the disc. If the chosen track is a data track, or a data track sits later in the range, the drive refuses to read it as audio. I want positioning to cover audio tracks only. A chosen data track should give way to the next audio track, played from its start. Playback should stop before the next data track.

Today `CDiscPilot::SetPosition` turns the millisecond position into a sector offset with ms × 3 / 40 and calls `SetupRange` from the requested track to `trackCount_`. It never looks at track types, so data tracks can end up inside the range or at its start. I'll read the table from `reader.Tracks()` and use `IsData()` through a small bounds-checked helper, so a number outside 1..`tracks.size()` counts as audio. From the requested track I step forward past data tracks, and when I do, I reset the offset to zero, because the millisecond position belonged to the track the caller asked for. The end then grows from that first track until the next track is data or `trackCount_` is reached.

One edge case needs care. If only data follows, I set the end to `trackCount_` so that `SetupRange` probably refuses the range, as it does now. Whether it really refuses a range starting on data needs checking. I pass `std::max(first, last)` so the end never falls before the start. Tests on the virtual drive with mixed discs should pin three things: positioning on a data track starts the next audio track at offset 0, an audio track stops before a following data track, and the logged READ commands never touch data sectors.